SendBudget keeps two separate clocks for how much time has passed since the last update: one for the jitter logic and one for the delay-based estimate. They start differently, so the two can disagree about the same interval. Both should use one agreed elapsed time, capped at one second.

Today `Update` computes `elapsed` from `lastUpdate_`, which starts at -1, and treats the first call as zero elapsed. `UpdateDelayBased` separately measures its own `elapsed` from `lastDelayUpdate_`, which starts at 0, clamped to [0, 1]. Every `Update` calls `UpdateDelayBased`, so both clocks are stamped with the same `now` on each call. The only real difference is the first update, where the jitter path sees 0 and the delay path sees up to a second. Two fields tracking one thing invites drift if either call site changes later.

I'll keep a single `lastUpdate_`, initialised to 0, and compute `elapsed` once in `Update` as `now - lastUpdate_` clamped to [0, 1]. I'll then pass it into `UpdateDelayBased` as a parameter and drop `lastDelayUpdate_`. I pass the value rather than have the helper read the field, because `Update` has already advanced `lastUpdate_` by the time the helper runs. The header comment documents the parameter's bound.

One consequence is that the jitter logic's first update now sees the same clamped elapsed as the delay path, not 0. I need to check that the jitter accounting copes with that. Tests should pin down the following:
- Both consumers see an identical elapsed.
- The first update's value is the clamped time since 0.
- Gaps longer than a second are capped at 1.
- A `now` that goes backwards yields 0.